When a pattern acquisition runs on a clock that never ticks, the run keeps looking at the card at its usual pace. The tab also refreshes its progress labels about sixty times a second whether or not anything changed. An idle run should cost nearly nothing. It should look less often, and the labels should update only when progress changes.

Today the tab starts a QTimer at 16 ms when an acquisition begins and stops it on leaving the running state. Each tick calls showProgress(), so the owner repaints at screen rate however idle the run is. The run thread publishes state and scan count on every look through publish(). I'd rather have the run announce changes itself than keep a faster or slower poll in the tab. I'll add a progressChanged signal to the run, emitted from publish() only when state or scans differ from what was last announced, and no more than once per 33 ms. The thread-local bookkeeping is m_shownState, m_shownScans and m_shownAt, reset in start(). It must also stay quiet once the run is abandoned. The tab then connects to that signal and drops labelTimer entirely.

The catch is that a change held back by the 33 ms limit goes out only with a later look. So the polling side matters too. For acquisitions, watchAcquisition() tracks the last state and scan count seen and feeds pace::idleIntervalNs, which grows the wait while nothing changes. The card stops when its FIFO is full, so a late look loses no data. The test should run an endless acquisition for 20 passes. It should check that lastWaitNs never decreases and ends at maxIdleIntervalNs, that progressChanged fires at least once and at most twice, and that there are no reports.